Every output panel (Art-Net, LanBox, sACN) reaches one shared view through its common parts bundle, so each panel can call any other panel's display methods. Each panel should depend only on the display surface it actually drives. This keeps the panels decoupled and easier to test on their own.

Today `outputParts` builds an `OutputPanelParts` carrying `parts.view`, and each panel calls through `parts_.view`. Examples are `showLanBoxPortText`, `showSacnUniverseText` and `showDestinationRows`. Every panel therefore sees the whole combined view. The cause is that the view rides in the shared bundle instead of being handed to each panel separately. I'll take the view out of `OutputPanelParts`. Each panel's constructor then takes its own narrower view type, which are ArtNetView, LanBoxView and SacnView. The panel stores it as `view_`, and every display call goes through that reference. ConnectionPanel passes `parts.view` to each constructor. For sACN it goes before the multicast-interface callback, since the `SacnPanel` constructor takes `view` before `multicastInterface`.

This probably relies on the combined view type deriving from all three narrow interfaces, so the one `parts.view` converts to each. I still need to check that. The `OutputPanelParts` struct itself has to lose its view member. Tests should pin down that each panel works against a fake of only its own view interface. For example, LanBoxPanel's `openLanBoxFields` should show the stored port and address text on its view.